The reports disagree with the balances. A customer who paid 40 at the counter and 30 later shows 70 in payments and owes 30, yet the customers report lists only 40 as paid. The purchases report decides what a purchase owes from the paid amount stored on it, ignoring the supplier payments actually recorded. A sales line sold by the box also shows a per-piece cost figure next to box totals. Every report's paid and owed figures should match the balance rule, and line figures should match the line's unit.

Today the customers report's total_paid only counts what was paid against the sales themselves. In the balance test, total_payments is 70 and balance_owed is 30, but total_paid is 40. That is inconsistent: paid and owed should add up to the sales total under the same rule that produces the balance. I want total_paid to count every payment row, including payments on account, so that it becomes 70. The counter payment is itself a payment row, so it must still count once and not twice.

The purchases report has the matching problem on the supplier side. Its owed figure should follow the money actually handed over, not purchases.amount_paid alone. So setting amount_paid to total_amount is no longer enough to clear the owed line in the topFive test. The supplier payments also have to equal the total, and the test has to set them to 150. The other test files need matching checks. Where the purchases list still shows the stored paid amount, a report can legitimately show less owed, and those expectations have to separate the two figures rather than force them to agree.

For the box sale, the sixth cell is Le 2.00 while the cost total is Le 24.00 for a quantity of one box. The per-unit cost should be in the line's own unit, Le 24.00, matching the other figures on that line. The test should pin the full cell list so that neither the column order nor the unit of the line drifts.